The channel grid's context menu labels the tone items by appending "..." to the column header. Headers that already end in a period, such as "Enc.", come out as "Set Enc....", with four dots. The label should read "Set Enc..." so the menu looks right and stays consistent.

Right now ShowChannelMenu builds the decode and encode items from Text(kTextSetColumn), filled with fraChannel->TextMatrix(0, column), and then appends "..." to mark that the item opens a dialog. The encode header evidently ends in a period ("Enc."), so the result is "Set Enc....". The fix is to take the header into a local and drop one trailing '.' with chop(1) when endsWith('.') is true, then append the ellipsis. I'm not changing the header text itself. The grid needs its abbreviation point, and only the menu label has the clash. Only one character is trimmed, and a header with no trailing point is left untouched. I'll add a short comment so the trim doesn't look arbitrary.

The channel-menu test that selects "Set Enc...." has to change to "Set Enc...". It should confirm that the menu item is found under the corrected label and that the tone still lands only in the selected rows.